The correction tool, and the ALGLIB library it needs, are today part of what every Rampello start loads, even when the user only opens the main window and never corrects anything. The tool should become a separate part in the program folder. It should be loaded only when the first correction tool opens, and the main window alone should not map ALGLIB. The installed layout must ship that part. The installed program must show that it is absent at start, present once the tool opens, and that edits made in the tool still reach the monitor.

The installed-layout test currently checks that the program folder holds librampello_window.so, librampello_loader_qt.so and librampwarden_tray.so. The InstalledOnX tests launch the installed launchers under a real X server. Nothing in these tests says when the correction tool's code enters the process. The reason is that it has had no part of its own: it probably sits in the window part, which pulls ALGLIB in with it. I want a separate correction part, loaded from the program folder on demand. This test file has to pin that down for the installed program, because packaging mistakes only show up there.

First, the layout test needs librampello_correction.so in its list of parts, next to the window part. If packaging forgets it, the failure should be a plain missing-file message and not a tool that refuses to open.

The main new test starts the installed rampello through its launcher. It waits for the bus service to belong to that pid, then finds the main window by its title pattern. To check what is loaded, I read /proc/<pid>/maps and search for substrings. The loader-mode test traces loaded libraries through stderr, but that suits a short run. For a GUI process that stays up and loads the part later, reading maps at each point in time is simpler and reflects dlopen directly. At start I expect the window part mapped from kProgramFolder, and neither the correction part nor anything named libalglib. After the tool opens, both must be mapped, and the correction part must come from kProgramFolder specifically, not from a build tree or a system path. That needs fstream and sstream. A short sleep needs thread, and OnXServer.h provides the server helpers.

To open the tool I click the correction button with xdotool. The button sits at the bottom of the main window's left column. I read the window's HEIGHT from getwindowgeometry --shell and click at x 120, 18 pixels above the bottom. That depends on the layout, but it is stable enough. The tool window is recognised by a title ending in " | X screen 0".

Loading the part is not enough: the tool also has to work across the part boundary. The brightness channel is selected 100 ms after the tool shows, so I wait 500 ms and focus the tool with --sync. Then I send shift+Up three times. With the brightness channel at point 128 and the shoulders narrowed to 4 on the display, that should lift the green ramp at 128 by 96 over identity on CRTC 0. I poll for that with processEventsUntil, up to 20 s. I also require CRTC 1 to stay identity, so that a tool editing the wrong monitor or all monitors fails. The assertions on the service, the windows and the polled ramp print rampello.err(), so a dlopen failure shows up in the test output.

Other places also need attention. Tests that copy Rampello into their own program folder need to copy the correction part too, or the tool will not open there. The loader-mode library check should forbid the correction part and ALGLIB as well. The window needs a way to inject the linked-in tool for widget tests, plus a message when the part cannot be loaded. A symbol check probably belongs next to the loader tests: the correction part should take the core and the main window's objects from the window part rather than carry duplicate copies with diverging static state and meta-objects.